Opening a large project source file is slow, because the whole file is read on one thread from start to end. On a multi-core machine, big files should load faster by reading part of the file concurrently. The loaded project must come out exactly the same as with a sequential read. That includes error reporting: a failure still names its line. The cells should be able to refer to the file's text directly rather than each keeping a copy. Small files and reads made while edits are being recorded should behave as today.

Right now `read(std::string_view)` clears the project, resets its state and walks the lines in order. A mode tracks whether it is outside, in a scene header or in items, and `scene_` and `sheet_` point at the current target. It also keeps a `previousSheet_` hint so the cells of a new item can be tried before any lookup. Everything is sequential, so large files spend all their time on one core. Each distinct cell text is also stored as its own copy, which costs time and memory when most cells could simply point into the file.

My plan is to split at a page opening line that falls after the middle of the file. I won't split at an arbitrary byte, because a page line starts a scene and is a clean boundary. A second `SourceReader` reads the tail into its own scratch `Project`. It starts in Items mode and adds scenes as it meets page openings. Meanwhile this thread reads the head. Afterwards the second reader's items are moved over, but only if the head left this reader in the item block with enough scenes still empty.

The fallbacks keep the result identical to a sequential read. If the worker meets a line that needs state from the head, it throws `Unsure` and this thread rereads the tail. If it reaches a tag line, it stops and reports where via `TagReached`, and this thread reads from that point on. Any failure on the worker side is swallowed and the tail is redone serially, so the line numbers in errors stay correct. If no thread can be started, one thread reads everything. There is no split when the file is smaller than the threshold, which defaults to 1 MB and can be set to 0, or when ChangeLog is recording. If the head throws, the worker must still be joined before the exception propagates. Change counting on the worker is silenced.

To let cells view text, I'm adding a `TextBlock` overload. The string_view form wraps its bytes in a copy that the project keeps, and `block_` holds the bytes while reading. `previousSheet_` gets dropped, since sheets can now be filled by two readers. Elsewhere, cells compare by `view()` instead of by identity, and ItemSheet probably needs a single-step grow. Tests should read the same files with `readInParallelFrom(0)` and with the default, and expect identical projects. They should also cover a tag in the second half, a second half that needs the first, and the failure line numbers.